Restoring the database from the safety copy (or from a link to it) does not bring back what that copy held. The restore first saves the current data as the new safety copy, overwriting the file the user chose before it is read. Choosing the restore's own temporary file also destroys it. A restore should read the chosen file in full before anything is overwritten. It should then keep the pre-restore data as the new safety copy. A choice that cannot work should be refused with nothing lost. A bad file should still change nothing.

Today RestoreFrom does everything in one try block. It builds a TFileReplacement beside the data file, reads the chosen file through SQLite into its temp path, checks it, disconnects, commits and clears side files. The caller probably writes the safety copy before calling, so when the chosen file is the safety copy, the file read is already the current data. There is also a second trap. The TFileReplacement constructor removes whatever sits at its temp path, so choosing a file with that exact name deletes it before it is read.

I want to split the restore in two. First the file is read and checked into the replacement, which is held in a std::optional so it outlives the first try block. Then an optional beforeReplacing callback runs, so the caller can write its safety copy at that point, even over the file just read. Only then do the disconnect and commit happen. If the callback throws, nothing has been replaced yet. Errors in the read-and-check phase are rethrown as an EDBException carrying kRestoreFailed and an empty third argument. For the temp-path trap, I'll add a static TFileReplacement::TempPathFor, shared with the constructor. RestoreFrom compares the chosen path against it with SameFile, which should also catch links, and refuses before the constructor can delete anything. The header and RestoreDatabase gain the callback, defaulting to empty, and the caller in the data-maintenance code still needs a look so it uses the callback.

Tests should pin several things. Restoring through a symlink to the safety copy brings back its rows and leaves the prior data in the new safety copy. Restoring the safety copy again swaps the two back and keeps the link a link. Choosing a copy at the temp name throws and leaves its bytes intact. A bad file's failure text is exactly "数据库恢复失败！\n详细信息：文件已损坏或不是数据文件。file is not a database".